Shapes and grids cannot yet be drawn on screen. clsShape::Draw and clsGrid::Draw need to draw circles, rotated ellipses, polygons and grid cell lines with the outline pen, in XOR or copy mode, at the current zoom and offset. Without this, users cannot see the regions they define.

The headers forward-declare DeviceContext directly in namespace orvale, but the device context the drawing code uses probably lives in a gdi namespace, next to gdi::Point. So the Draw declarations in clsShape and clsGrid have to name gdi::DeviceContext, and the forward declaration goes inside namespace gdi. The implementations share a screen mapping and a scoped pen from a new outline-drawing header. Each Draw returns early when the mapping is unusable or a value is not finite. A circle uses the device's Ellipse. A rotated ellipse needs a polyline, with a segment count that grows with sqrt(scale) times the larger radius and is clamped between a fixed minimum and maximum. A polygon is closed by starting at the last vertex.

For the grid, the line loop must be bounded by the cell limit even when adding the step stops changing v. Under XOR, two lines that land on the same screen coordinate would erase each other, so a repeated coordinate is skipped. The far edge is drawn only if the last line does not already round to it. Tests should cover zero radii, degenerate or huge steps, and coinciding lines.